A route search's correction pass, when it walks a vertex edge by edge, reads the state of every neighbour it meets. Each vertex's state is one 16-byte record holding cost, predecessor, correction mark and open-list slot. Most of those reads only need the cost and the mark, yet every read pulls in the whole record, so fewer vertices fit in the caches and large graphs run slower than they need to. The correction walk should touch as little memory per vertex as possible. Search results, including reported costs and predecessors, must stay exactly the same.

Today each vertex's search state lives in one `SearchVertex` record of four 32-bit fields: `cost`, `previous`, `mark` and `slot`. The workspace keeps them in `state_`, and `RouteSearch` reaches them through `vertices_`. The open list writes `slot` through the same pointer. Every part of the search touches this one record. That includes `enterCost`, `expand`, `setPrevious`, `result`, the prefetch loop in `frameOf` and the scan in `nextEdgeByEdge`.

The hot path is the correction walk. The record's own comment calls it "everything a correction reads of a vertex", but that is not quite true. The open-list `slot` is never read by the correction scan. The mask-walked path needs `cost` and `mark` for every vertex it meets. `previous` is needed only in the edge-by-edge branch, and there it is read for every arc, whatever the mark check gives. At 16 bytes per vertex, a cache line holds four vertices. Cutting the hot record to 8 bytes doubles that. On graphs whose state does not fit in cache, that should be where the time goes.

I plan to split the record in two. `SearchVertex` keeps `cost` and `mark`. A new `SearchLinks` carries `previous` and `slot`, stored in a parallel `links_` vector in the workspace and reached through a `links_` pointer set in `run` next to `vertices_`. I could instead split into a full structure of arrays, one vector per field. But cost and mark are always read together in the scan, so keeping them paired saves a second miss. Previous and slot also belong together: `expand` looks at `slot` and then at `previous` on the same neighbour.

The open list changes to point at `SearchLinks`. Its `reset` and `holds` take the new type, since `slot` now lives there. `enterCost` asks `holds` of `links_[vertex]` while still writing the cost into `vertices_`. `setPrevious` and the path walk in `result` move to `links_`, and so does the workspace's `previous()` accessor. In `expand`, the unseen test and the pruned-vertex check read `links`, but cost comparisons stay on `state`. In `nextEdgeByEdge` the condition keeps its non-short-circuit `&` and `|`, so both arrays are still read per arc. I hoist `arcs[arc].to` into a local. The edge-by-edge prefetch in `frameOf` must now prefetch both arrays, or the second read will stall.

Some things still need a look. The workspace's `begin` must size and fill `links_` alongside `state_` and hand it to the open list's `reset`. The reached-vertex reset must clear `previous` and `slot` in the new array too. The comment on `reached()` promises untouched vertices hold 0, none, 0, and that has to stay true across both arrays. Any other code that reads `.previous` or `.slot` off a `SearchVertex` will stop compiling, which at least makes the misses easy to find.

For tests, the point is that nothing observable changes. Routes, costs and `previous()` for every reached vertex should match the old layout, both with `quick` set and without. Cases worth pinning down include a vertex pruned and later revived by a correction, a decrease-key on an open vertex through `rekey`, and a target whose cost drops after it was first seen. A second search on the same workspace should confirm the links are reset between runs. A static check that `SearchVertex` is 8 bytes would guard the purpose of the change.